On the ATmega128, a graphic LCD font table that starts just below the 64 KB flash boundary and runs past it draws wrong glyphs. Characters whose bytes lie above the boundary are read from the lower page. Text through FontSet and GLcd should show every glyph correctly wherever the table sits in flash, and the same holds on KS0108, PCD8544 and T6963 displays.

On chips with RAMPZ, the glyph lookup adds the character's offset to the table base in Z and then reads with elpm. RAMPZ is set once for the table's page. When the 16-bit sum carries out of Z, RAMPZ is not stepped, so any glyph past the boundary is fetched from the wrong 64 KB page. Loading RAMPZ per glyph from a full 24-bit address would also work, but the carry is already in C right after the add/adc. The simplest fix is to follow that sum with a brcc over a short in/inc/out sequence through a scratch register. That goes into one shared helper, WriteCarryIntoRampz, which the glyph code and the T6963 image-array routine (_Timm) both call. Chips without RAMPZ (m32, m168, AT90S8515) must emit nothing extra.

The existing T6963 routine test needs its expected _Timm text extended for the m128 case, using r14 as the scratch register, and left unchanged for the other devices. For KS0108 I want a text test on the m128 that uses ".ORG 0x7FF0" before the font table, so the table starts just under 64 KB. It prints "AZB" at (0, 2), so the early glyph falls below the boundary and later ones probably fall above it. The test checks each glyph plus its blank column against the panel and expects no violations. The PCD8544 and T6963 suites get matching tests.